The secondary-processor progress test fails whenever the wording or spacing of the diagnostic log changes, even though the update itself behaves correctly. It compares the exact verbose stderr text, down to trailing spaces. The test should check only what callers can observe: the result, the full byte conversation, and the progress reported to the sink. Log formatting should be free to change without breaking it.

Right now SecondaryProcessorReportsItsProgress turns on setVerboseDebugOutput, captures stderr around update(0, &sink), and turns verbose output back off. It then checks the capture against a literal string: "updating progress: 10 \n" and the lines that follow, ending with "finish updating progress with code: 0 \n". That ties the test to the wording, order and trailing spaces of an internal trace that no caller relies on. The sink already receives the same facts in a structured form: percents 10, 50, 90 and 100, kinds all 0, and 8051.hex as the last name. Asserting on the log as well adds fragility and no extra coverage. I could relax the check to a substring match, but that would still couple the test to log text, so I am dropping the log assertion completely.

Once the capture is gone, the test no longer switches global verbose state, so nothing can leak into later tests if an assertion aborts partway through. The DebugOutput.h include then looks unused here. I still need to confirm that no other test in this file calls setVerboseDebugOutput. The remaining assertions stay as they are: "(no failure)", talk.finished(), and the sink's percents, kinds and last name.